Offset-change and bus-offset-change notifications travel left to right through the instrument graph carrying only an integer offset. No receiver uses that value, and none can tell which instance started the change. Receivers need to know the originating instance so they can react correctly. Every forwarder, from connectors and links through modules, custom instruments and wireless outputs, must pass it along unchanged.

Today L2R_OffsetChange and L2R_BusOffsetChange take an int32_t offset alongside the stamp. Every forwarder passes that value through untouched. That includes CInstAllOut, which looks up its module connector and relays, as well as CLink, CConnectorBase and CConnectorIn, CInstCustom and CInstWirelessOut. The endpoints that act on the call ignore it. CInstStreamBase and CInstStreamPolyToMonoBase leave the parameter unnamed and recompute offsets themselves, for example via R2L_GetOffset on their inputs. So the integer tells receivers nothing. What they lack is the identity of the instance that triggered the propagation. I am replacing the offset parameter with a CInst* origin rather than adding a fourth argument. A dead parameter next to a useful one would only confuse, and the stamp already guards against revisiting.

This is a signature change across the whole virtual hierarchy. The CInst base declarations, every override, and the connector and link methods all have to change together, or the override specifiers will fail to compile. In CInstAllOut the m_outIndex == -1 check with ReportNoIndex and the null-connector early return stay as they are. Only the forwarded argument changes. Whoever starts a propagation probably needs updating to pass itself as origin, and those call sites still need a look. A test should check that the origin pointer reaches the final receiver unchanged through a chain that includes an all-out module boundary, a link and a wireless out. It should also check that a repeated stamp is still ignored.